When an SD3 XML export is imported into a new report and one of its values cannot be stored (for example an amount that is not a number or is far too large), the import is refused, but only after the file's values have already been written into the field mapping. That leaves the last successful load's values overwritten by a calculation that was never imported. The whole export should be read and converted first, so that a refused export asks nothing and changes nothing. Loading an export into the mapping on its own should behave as it does now.

Today ImportSd3XmlIntoNewCase calls LoadSd3XmlIntoMapping with a rows out-parameter. That function picks the file (asking with kSd3OpenTitle in the current report's folder when no name is given), parses it with readRows, and calls WriteScratchAndMapping right away. Only afterwards does ImportDatIntoNewCase convert the values and possibly refuse them. The parse itself is already done before any write, so a malformed file is safe. But a file that parses and then holds an unconvertible value has already replaced the mapping. The conversion refusal now comes from the transfer's preparation step, which turns every value into what is stored before anything is asked. So the fix is to change the order here, not to add more checks.

I split LoadSd3XmlIntoMapping into reusable parts instead of giving it a "don't write" flag. The file choice goes into a local helper, chosenXmlFile. It returns an empty string when the dialog is cancelled or the path is not a file, which keeps the two early returns the function has now. Parsing plus entriesOf becomes ReadSd3XmlRows, which has no side effects. LoadSd3XmlIntoMapping then uses both and keeps its progress bar and its write, so its behaviour stays the same. ImportSd3XmlIntoNewCase chooses and reads the file, builds an Sd3XmlSource, and calls PrepareTransfer. If that fails it returns the outcome PrepareTransfer reports. Only when preparation succeeds does it write the scratch and mapping and then call TransferIntoNewReport with a default target. The write must still happen before the transfer: when the number already exists, the follow-up update into the existing case reads its values from the mapping.

Edge cases. A cancelled dialog, a missing file and a parse failure all return NoFile, as before. The new-case path no longer goes through the progress bar in LoadSd3XmlIntoMapping, so it shows no bar. That seems acceptable, since the load only covered a small part of the work. The file name has to be chosen once and then passed on, so the user is not asked twice.

The Sd3Import wizard and the line import need the same reordering. Both should move to ReadSd3XmlRows or their own source plus PrepareTransfer and TransferIntoNewReport, and any remaining callers of ImportDatIntoNewCase need a look. Tests should cover these cases. An export with a refused amount must leave the mapping and scratch values from the previous load unchanged and show no question. A valid export must write the mapping and transfer. A cancelled file choice must return NoFile. LoadSd3XmlIntoMapping on its own must still fill the mapping.